The bench trace stores each bus call as a pre-formatted text line. Every consumer that wants to know which call happened, with which address and which bytes, has to parse that text back out. The test doubles do the same with their own string logs. Keeping the record structured would let the bench window, the tests and the sweep runner check calls exactly. The window should show what it shows today, including the backlog of earlier traffic when it opens and the board time-out text.

Today the constructor of BenchWindow copies every earlier trace line through `lines()` into a local vector of strings. It works out how many to skip so that at most kTraceViewLines remain, then converts each remaining one to a QString. The live listener receives a `std::string` line, appends it to m_pendingTrace, and pops the front once the deque exceeds kTraceViewLines. refreshBoard formats the time-out through `Trace::number`. All of this assumes the trace holds text.

Once the trace keeps BusCall records, the window only needs text at the point of display, so I render each record with `traceLine()`. For the backlog I no longer want to materialise every line just to drop most of them. I'll ask the trace for its `size()`, compute the same skip, and fetch only the records from that position onward. The skip condition stays a strict greater-than, so a trace of exactly kTraceViewLines entries skips nothing and an empty trace yields nothing. The listener's signature changes to take a `const BusCall&`, and its trimming stays as it is. The number formatter moves with the record type, so the time-out call becomes `BusCall::number`.

The trace tests lose their format cases, which probably belong with the record type now. The memory test should still pin down that only the newest records are kept while listeners hear every one. I should also check that `records(skip)` returns the tail starting at `skip`, and that `traceLine()` produces the same text the window showed before, so the visible trace doesn't change.